The MIDI output accepts any non-empty byte run as a "long message", which can include a lone status byte or a SysEx that never ends. Either one leaves the device confused. Sends should accept only a whole System Exclusive message from F0 to F7, and should refuse the undefined status bytes.

The header comments should say exactly what is refused. Any send the system drops or cannot take in time should report failure.

Today `CMIDIOUT::SendLong` rejects only a null pointer or zero length and passes everything else to `Send`. Its comment in this header says only "normally F0 .. F7". A fragment such as a bare F0, a SysEx cut off before F7, or a three-byte note message goes straight out. An unterminated SysEx leaves the receiver waiting for an end. I will tighten the check to require at least two bytes, a first byte of F0 and a last byte of F7, so that F0 F7 on its own is still accepted. I will not try to parse the contents or reject stray status bytes inside the message; checking both ends is enough to stop the stray-status and never-ends cases.

The header comments need updating to match. `SendShort` should list F0, F7, the undefined F4, F5, F9, FD and data bytes as refused, in line with `ShortMessageLength`. `SendLong` should spell out its three ways to fail: closed, malformed, or not taken by the system. `SendHeader` probably routes through the same check, which is worth confirming.

Tests should cover several refused shapes through `SendLong`, `SendSysEx` and `SendHeader`, with nothing reaching the fake backend. They should show that F0 F7 is still accepted and that the neighbours FE and F6 still go out. They should also show that refused sends return false for every kind of message. The existing header test sends a four-byte partial SysEx, so it has to switch to a complete message.